The test clip writer can't make a long, compact compressed sound file. Its sound track is always as long as the pictures, always at one loudness, and only PCM or MP2. Without that, we can't check that a long FLAC is refused as a loaded sound but still streams as music.

Today ClipSpec ties the sound track to the frames. The writer emits samples up to each frame's time, so sound stops with the last frame, and the sine's peak is fixed at 16000. The codec is PCM stereo, or MP2 when toneTurnsMono is set, whatever the container. For the test I want eight minutes of silence in FLAC, small on disk but huge once decoded, with no video and only a few frames. So I'll add a toneLevel field, defaulting to 16000 so existing clips sound the same, with 0 giving silence. I'll also add a soundSeconds field, where 0 keeps the track as long as the pictures.

Rather than a new codec flag, I'll pick FLAC when the container is "flac", since that container carries only FLAC. I'll update the header comment to say so. In the writer, the frame loop has to keep going past the frames while samples lag soundSeconds, skip video after the last frame, and cap each step at the sound's end. It must also stop once frames are done if there's no sound encoder. The test should check that the file stays under a megabyte, that LoadSound refuses it, and that PlayMusic still starts the stream.